The big pointer overlay does not reliably fade. When the mouse auto-hides with a fade, the big pointer's window should go fully transparent, and it should come back fully opaque once the pointer moves. On some systems a change of alpha alone does not take, so the enlarged pointer stays on screen while the real one has hidden. Blinking is also unguarded by tests. The big pointer should blink, end the blink as it began, and fade away and back like the other overlays.

Today `frmBigPointer::MakeTrans` clamps the alpha and stores it. If a buffer exists, it calls `UpdateLayeredWindow` with null position, size, source DC and origin, passing only a new blend function. The idea is that the painted picture stays and only the window's share of it changes. Some systems, probably Wine among them, ignore such a call and keep the old alpha. The fade then never shows. `Present` paints the back buffer and calls `UpdateLayeredWindow` in full, and only after that does it record `position_` and `size_`.

My fix is to hand the whole buffer again whenever the alpha changes. I'm not going to try to find out which systems accept a blend-only update. I'll pull the full `UpdateLayeredWindow` call out of `Present` into a private `Update` that uses the stored `position_`, `bufferSize_`, the back-buffer DC and the current `alpha_`. `Present` will then set `position_` and `size_`, clear `pendingPosition_`, and call `Update`. `MakeTrans` will call `Update` only when `bufferSize_` is not empty, which keeps the existing early-out before anything has been painted. The picture is not repainted on an alpha change, so a blink phase already in the buffer is left as it is.

For testing, I'll expose an `Alpha()` accessor. Then the existing big-pointer test can check a blink and a fade. I'll capture the painted pixels, start a blink, and expect the pixels to differ within a short wait. Once presence stops animating, they should match the captured pixels again. For the fade, I'll set `FadeAutoHide` to 0 and turn on `AutoHideMouse`. I'll wait for alpha 0, move the pointer, and wait for 255. Afterwards I'll restore both settings so the pause check that follows is unaffected.